Resuming a partial upload today trusts kept bytes whose CRC matches the partial's record. A partial written to match that record would be continued unnoticed. Before a transfer continues, both sides should be able to compare a stronger fingerprint of exactly the bytes kept on disk.

Today reopen checks the partial against its record with crc32OfRange over the first m_kept bytes and discards it on mismatch. That catches damage on the disk, but a CRC-32 is easy to forge, so a file made to fit the record passes. I want reopen to compute a FileDigest over the kept bytes instead. It yields the same CRC for the existing check, so reading the kept bytes once covers both the CRC check and a stronger hash that the client can compare with the device's Hash reply. That means the header includes FileDigest.h, stores m_keptDigest, and exposes keptDigest() as a const reference. I keep it separate from note(), which only tracks kept and crc as writing goes on.

The digest has to be reset wherever kept drops to zero: create, restart, and in reopen after the file checks but before readRecord, so a reopen that gets past those checks never leaves an older digest behind. A new or restarted partial then reports an empty digest. Tests should check three things: a reopened partial's keptDigest matches a fresh digest of its first kept bytes, a tampered CRC still fails, and after restart or create the digest is empty.